A second test file (the audio block tests) now needs a fake host play head that plays or stops at a time the test sets. Such a fake lives only privately inside the audio path tests, so the audio block tests cannot use it. I want one shared fake that both test files use, not two copies that drift apart.

The audio path test file defines a private `MovingPlayHead` in its anonymous namespace. It is a `juce::AudioPlayHead` whose `getPosition` reports `playing` and `seconds`, both of which the test sets. `HostPlayHeadWithJumps` uses it to advance the host time block by block and to make jumps now and then. I am about to write an audio block test that drives the processor through DAW and GEN timecode sources with host moves of various sizes. That test needs the same kind of fake. Copying it would leave two versions that can drift apart.

So I move it into the shared rig header next to `Recorder` and name it `HostPlayHead`. Its behaviour stays the same: same fields, same defaults (`seconds` 0.0, `playing` true), same `getPosition`. In the audio path file I delete the local struct and change the one declaration. Nothing else there needs to change. Both files should simply build and pass with the shared type.